The launcher cannot tell whether the page's pixels come from a GPU or from software. Today that depends only on the painting choice, yet an OpenGL that falls back to a software rasteriser on a GPU-less machine is also software. We also want a way to force the CPU or GPU painting path by name, so a benchmark can measure both paths on one machine.

Right now choose_page_painting looks at /dev and LIBGL_ALWAYS_SOFTWARE and picks Gpu or Cpu. Its result only reaches ShellConfig when automation is off. Nothing records whether rasterising actually happens on a GPU. Painting with OpenGL on a machine where the device choice found no GPU still redraws every frame on the CPU. So I am adding a PageRasterising value, Hardware or Software. It is Software when either the requested painting or the device choice is Cpu, and Hardware only when both are Gpu. I will always compute the device choice, even under automation, so rasterising can be derived after any override. The override is a TOLVANE_PAGE_PAINTING environment variable, read through page_painting_by_name. An unknown name is reported on stderr and ignored.

The tests should cover all four painting and device pairs, because the Gpu-on-Cpu case is exactly the one the old painting choice hid. For names, they should check that input is trimmed and matched in any case (" GPU "), and that "gl", an empty string, and an absent value all give nothing.